When a host asks for the whole record with facts, the file is still checked for changes twice. The record stamps the file once for categories and notes, and the document facts then stat it again. One look at the file should serve every part of the record, the facts taken at attach included.

GetRecord already takes a FileStamp, `now`, with PathStamp at the top, so categories and notes share one look at the file. When withFacts is set, though, it calls DocumentFacts(). The first time, if firstReadFactsTaken_ is set, that function calls StillStamped on filePath_ to decide whether the facts read at attach still hold against comments_.ownStamp. That is a second stat in the same request, and the two checks could disagree if the file changes between them.

I'll give DocumentFacts an optional `const FileStamp*` that defaults to nullptr. When it is given, the stamp is compared with ownStamp directly. Otherwise the old StillStamped path runs, so other callers keep working unchanged. Adding a default argument is simpler than a second overload. When PathStamp fails, `now` is probably left as a non-matching stamp, and the file then reads as gone, which is what the existing comment intends. The header declaration and the comment above GetRecord need updating as well. A test should pin down that a file changed after attach discards the first-read facts when they are read through GetRecord, and that an unchanged file keeps them.